The UI test helpers can click, type and select, but they cannot press a spin control's arrows. They also cannot check that a dialog page is laid out properly. Today a settings page can render on GTK with clipped labels, check-box text cut short, controls overlapping each other, or controls spilling past their parent or out of a group box, and no test notices. I want the tests to be able to step an up-down control the way a user does. I also want a single call that fails the test with a readable message whenever a shown window's layout is unsound, so that walks over every page catch these problems.

The uitest helpers in this file drive controls through Find, Usable, PointerClick and Pump. There is already Click for buttons and Select for lists, but nothing presses an up-down arrow. A queue editor test needs to step an alert count up and down and confirm it stops at its range, so I need a SpinArrow helper. It will find the control by id, bail out through Usable like the other helpers, and click at the horizontal middle of its client rect. The vertical position is a quarter of the height for up and three quarters for down, which lands inside each arrow half whatever the control's size. Going through the real pointer path, rather than sending UDM messages, exercises what the user actually hits, including range clamping.

The larger need is a layout check. Walking every page of the settings trees already selects and screenshots each page, but no one looks at the screenshots. I will add ExpectSoundLayout(window, name). It recurses over visible children via parent->children and makes three kinds of checks. Each child's shown rectangle must lie within its parent's client rect. No two visible siblings may overlap. Any control that starts inside a group box must also end inside it.

Overlap needs exemptions. Group boxes, frames and etched lines, and tab controls are meant to surround other controls, so Surrounds() excludes them. For a static that means the SS_TYPEMASK values from SS_BLACKRECT through SS_WHITEFRAME, or SS_ETCHEDHORZ and above. An up-down control aligned on its buddy deliberately touches it, so pairs where either side is msctls_updown32 with a matching buddy are skipped. A drop-down combo's template height includes its dropped list, so the rect I test uses the on-screen height from amui::ScreenRect whenever the style's low two bits aren't CBS_SIMPLE. Otherwise every combo would seem to overlap whatever sits below it. That needs WndRecord.h.

Clipped text is the other GTK symptom. For text statics and check boxes I will measure with a CClientDC using the control's own font. DrawText with DT_CALCRECT gets a width-limited rect: DT_WORDBREAK when the control wraps, DT_SINGLELINE otherwise. Check boxes wrap only with BS_MULTILINE. Statics wrap unless the type is SS_LEFTNOWORDWRAP or SS_SIMPLE. DT_NOPREFIX is honoured when a static has SS_NOPREFIX. A check box loses room to its indicator and the gap after it, and I will reserve a fixed 20 pixels for that, as GTK draws it. This is an approximation, and it may need tuning if themes differ. The old font must be selected back before returning. Empty text is skipped.

Failure messages must name the page and the controls. Describe() gives the class, id and text, so a failure can be traced without opening a screenshot. I use EXPECT/ADD_FAILURE rather than ASSERT, so that one walk reports every defect. I also need std::max/std::min, hence including algorithm. A null window or one without an HWND is reported as a failure instead of crashing.

For tests, the queue editor case should show that up moves 1 to 2, that down twice stops at 1, and that up at 100000 stays at 100000. The seeded-configuration walk then calls ExpectSoundLayout on each page, and it must come out clean once the page layouts are fixed. Any false positives there will tell me whether the surround or buddy exemptions are too narrow.